The colour menu misbehaves when it is shown as a real popup rather than through a test hook. The menu opens under the pointer, so when the user lets go of the button that opened it (for example a right-click) and that release lands on a swatch, the swatch is taken as chosen and the menu closes. A real click on a swatch, on the other hand, does not reliably come back to the owner as the swatch's command. A swatch should be chosen only by a real press and release on it, and the owner should get exactly that command.

Today a swatch item in the Qt menu is a widget inside a widget action. Its mouseReleaseEvent triggers the action whenever the action is enabled and then walks up its parent widgets. No press has to happen first. When TrackPopupMenu opens the menu at the pointer, the user's button is often still held down. Its release goes to whatever swatch sits under the pointer and counts as a choice. That is the stray selection.

The second fault is in TrackPopupMenu. It takes the chosen id from the return value of QMenu::exec. An owner-drawn item triggers its action itself, and exec probably does not return that action, so ChosenId gets nothing and the owner receives no WM_COMMAND. My fix is to connect to QMenu::triggered for the length of the exec and keep the last triggered action in a QPointer. I use exec's result when it has one and fall back to the recorded action when it does not. I disconnect only while m_menu still exists, and the QPointer guards against the action being destroyed during the nested loop. Patching exec's result after the fact is not possible, so listening to the signal the item already emits is the least intrusive route.

For the stray release, I add an m_pressed flag to the item. mousePressEvent sets it. mouseReleaseEvent reads and clears it with std::exchange, and it triggers only if a press came first and the action is enabled. hideEvent also clears the flag, so a press that began before the menu last closed cannot pair with a release after it reopens. I could compare the release against some time or position of the menu opening, but that is fragile. Requiring a press on the same item matches what "click" means. A press on one swatch followed by a release on another still goes to whichever widget grabbed the mouse, which is fine.

The test should use the real popup path with no hook. It builds a CColorMenu with 20 colours starting at id 33519 and enables the range through the owner's update-UI mapping. A single-shot timer finds the visible QMenu among the top-level widgets. It counts 20 widget actions and one visible text item. It then sends a right-button release to the first swatch and checks that the menu is still open. It then sends a left press and release to the fourth swatch. After TrackPopupMenu returns, the owner must have exactly one WM_COMMAND, and its low word must be 33522.

The test needs QApplication, QMenu, QMouseEvent, QTimer and QWidgetAction includes. The menu file needs <utility> for std::exchange.